DirOf, which returns the directory part of a DOS path up to and including the last '\', '/' or ':', should scan long paths faster than one byte at a time. Its results must not change for any input, including paths whose separator falls near eight-byte boundaries.

DirOf probably walks the path byte by byte looking for the last '\', '/' or ':'. I want it to test eight bytes per step, with a plain byte loop for the leftover tail. The existing cases are all short, so they barely touch a word-at-a-time path. The risky places are the step boundaries. A separator can sit at the last byte of the first word, as in "1234567\", or at byte zero, as in "\2345678". It can also sit right after a full word, or in a tail shorter than a word. The path can be two full words with no separator, which must give "". Separators of more than one kind can be mixed, as in "x:/\".

When several separators share one word, the scan has to take the highest one, not the first one it finds. There is also a subtle trap in the usual bit trick for spotting a matching byte in a word. It can report false matches for bytes that have the high bit set. So I want cases with 0xDC, 0xAF and 0xBA. These equal '\', '/' and ':' with the top bit flipped, and they must not count as separators. The result must stay "" for them. The expected values all follow from the existing semantics, so the old and new implementations should agree on every case.